The tab strip over the event list keeps the tab under the mouse between press and release in one global record that is shared by every caller. Tests then leak that state into one another, and the value has no clear owner. The held tab should belong to the widget that draws the strip. Tests should be able to drive the strip's mouse rules with a value of their own.

Today EventListModule hands out a single TabStripMouse through TabMouse(). TabMouseDown, TabMouseMove, TabMouseUp, TabMouseFinish and CloseHeldTab all read or write that hidden record. It carries pressedTab and pressX from one call to the next. Because it lives for the whole program, a test that presses a tab and never finishes can leave a tab held for the next test. The test fixtures also need ever more reset calls, and they are now being folded into one project reset. My fix is to have each of those functions take the record as a parameter. Move and CloseHeldTab only read it, so they take it as const. I will drop the global accessor.

The record has to live somewhere that matches its lifetime, which is one press to one release on one strip. That is EventListHead, the box that draws the tabs and column heads. I give it a tabMouse_ member and a tabMouse() accessor, and I update the header comment, which until now said the box holds no model state. MainGUI's head handlers will reach the record by casting ListEventHead to EventListHead, since the head is built as one. closeSpriteTab runs from the tab popup after the mouse-up, so it reads the same record, and it must run before TabMouseFinish clears it. The strip test should build its own TabStripMouse. It should check three things: a press on the main tab leaves pressedTab at 0, the drag threshold falls between 253 and 254 from a press at 250, and the held tab closes through the record it was given.